Several rough edges in how the tool decides what to read and write. Expanding an image full of zeros writes every zero to disk instead of leaving holes. A FIFO or device is read only with -f, even when the output is named by -c or -o; without one, /dev/zero would be expanded into a file named after it in /dev. Any existing name under /dev or /proc is refused, so a file in /dev/shm can't be replaced. Asking for --rm with an output that turns out to be standard output keeps the input without saying so. The auto progress line can draw over the terminal that shows the output, and --progress gives no final totals.

Today `Job::Stream` picks one of two paths. With --offset or --size it goes through `StreamRange`. Otherwise it calls `codec_.compress_fd` or `codec_.expand_fd` straight into `out_fd`. When expanding, every output byte is written, zeros included. I want expansion into a regular file the tool has just made to skip whole blocks of zeros so they become holes. That only applies where the platform supports it: `MakesHoles()` is true on POSIX and false on Windows, where a sparse file costs more than it saves. `Stream` needs to know whether its fd is such a new file, so I am adding a `new_file` argument. `ToNewFile` passes true, while `InPlace` and `ToStdout` pass false. An existing file or a pipe must never be seeked over.

I will not try to teach `expand_fd` about holes. Instead, the new `ExpandWithHoles` drives a `decoder` by hand and hands its output to a `SparseWriter`. It honours --offset and --size the way `StreamRange` does: it calls `SkipToOffset` first and limits the decoder to `o_.size`. A read error or a write error stops the loop. After a write error I skip `finish()`, because nothing more can land. `out.Finish()` must be called so that a trailing run of zeros still gives the file its full length, probably through `SetFileSize`. `bytes_in` is `d.bytes_used()` for a range and the raw count read otherwise. A stream that ends before --size gets the same "stream ends after … of … bytes (--size)" error as `StreamRange`.

On progress, the auto line now also requires that the output is not standard output and not a terminal, so it never draws over what the user is reading. An explicit --progress still shows the live line. It also keeps a `ProgressLine` even when the line is not live, so that `Finish` can print the totals at the end. `ProgressLine` therefore takes a live flag and the stderr width. That needs a new `TerminalWidth`, using TIOCGWINSZ on POSIX and the console buffer on Windows.

Input rules change in `MayRead`. A device or FIFO should be read when the user has named the output (`o_.output`), not when -f is given. Without a named output, its output name would be built from its own name, inside /dev for a device, and /dev/zero would never end. --rm still refuses such inputs. The warning now points at -c or -o. Listing still uses -f for these inputs, and that check is made before the open so a FIFO does not hang.

For output names, the check `IsSystemName` rejected any path under /dev or /proc, which is too broad. The new `IsOpenFileLink` asks instead whether the name leads through the process's open-file links, judged by the directory's file system, so /dev/shm files can be replaced. The POSIX walk now tests the real directory at each hop. The error text becomes "is a link to an open file; not replaced". When `ToFile` finds that the output is standard output, it hands the name to `ToStdout`. If the input was meant to be removed, `ToStdout` warns that it was not, because whatever read standard output can't restore it. That warning replaces the "changed while it was read" check in that case.

Tests should cover the following. A zero-heavy stream expanded to a file has the right content and length, including a trailing zero run, and uses fewer blocks on POSIX. --offset/--size through the hole path behave as before, including the short-stream error. A FIFO is read with -o or -c and skipped otherwise. Replacing a file in /dev/shm works, while /dev/stderr is refused. --rm with -o /dev/stdout keeps the input and warns. --progress prints totals even when the output is not a terminal.